Several places build firmware image files by hand: the benchmark that flashes four simulated units, the flash microbenchmark, the test helpers and the simulator's flash image. Each one writes the "KV510F3 " tag, six zero bytes, a CRC-16 of the payload low byte first, and then the payload. They keep their own copies of the CRC code, and the bench even has its own CRC-16/ARC routine. If the file layout changes, these copies can drift apart without anyone noticing. We want one shared way to produce the exact file that the image checker reads, tested against a known CRC, and used everywhere an image is written.

In this benchmark, imageBytes builds the file itself. It starts with 16 zero bytes, copies the eight-byte "KV510F3 " tag to the front, and fills the payload from a linear congruential generator (x = x * 1103515245 + 12345, keeping x >> 16). Alongside that it runs a local crc16Arc over each byte and writes the result into bytes 14 and 15, low byte first. It returns a vector<char> so that ofstream::write can take it directly. The CRC code is private to this file and is separate from the crc16Step the other callers use, so it is a second implementation of the same format.

I'll add an encoder next to checkImage in core/firmware/image, as encodeImage(tag, payload). It takes the tag as the eight-byte array stored in the image type table and accepts any payload length, because tests also need to write files that the checker refuses. Taking the tag from imageTypes()[0].tag stops every caller from spelling the literal itself. The test helper imageFile still accepts a string, which it cuts or pads to eight bytes before passing it on. In this file, imageBytes keeps only the generator, which now fills a vector<uint8_t>, and then calls the encoder. The return type changes to uint8_t, so main has to reinterpret_cast the data pointer for write. The generator sequence itself stays the same, so the payload bytes should stay the same too. crc16Arc goes away. The flash benchmark, the simulator's flashImage and the test helper all change the same way.

The tests need to pin the layout down independently of the checker. For "123456789", whose CRC-16/ARC is 0xBB3D, the file should be the tag, six zeros, 0x3D, 0xBB, then the text. A round trip through checkImage for every image type should then succeed at the minimum payload size, at an odd length that leaves the last block short, and at the largest payload below the marker, and it should recover both the type and the payload.